The PDF export decides on its own which paragraphs, running titles, pictures, colours and suspicious-character highlights end up in the file. The HTML, RTF-style and plain-text exports each make those same decisions separately, so the outputs can drift apart for the same pages and settings. Every exporter should make these choices the same way, and the PDF output must look as it does today. The PDF should also carry a single export date, used in the document information and in each link annotation. That keeps a file's metadata consistent and its identifier tied to one known time.

Today the PDF `Writer::run` loops over the pages and, in `page()`, does everything itself. It loads the page image when the mode needs it, walks the blocks, skips pictures unless the mode is `TextWithPictures` and the PNG is non-empty, and skips running titles unless `writeRunningTitles()` is set. It still places links for a skipped title when the page image is shown. Per run it works out the background: a highlight falls back to 0x00FFFF when no highlight colour is set, suspicious text gets 0x00FFFF when `highlightSuspicious()` is set, and otherwise the background colour is used when `dropColors()` is 0. `lineRange` cuts each printed line and drops a trailing space before the next line's start. At the end the bytes go to `FileOutput::write`, outside the try block.

Every one of those rules has a copy in the HTML, flow and text exporters. I want one shared walker to own them, with each exporter acting as a sink. The PDF `Writer` becomes an `ExportSink` with `enterPage`, `visitPicture`, `visitParagraph`, `leavePage` and `complete`. `PdfExporter::write` fills `ExportOptions` from the params: running titles, pictures only in `TextWithPictures`, text and background colours only when `dropColors()` is 0, and suspicious highlighting. The mode-dependent old condition `!(skip && !pageImage)` becomes `hiddenRunningTitles = writeLinks() && showsPageImage(params)`. The sink then writes links for every paragraph and text only when `!p.isHidden()`. The walker also writes the file, so the try now covers the file step as well. I would rather do this than patch the PDF rules to match the others, because then they would simply drift again.

Since the per-page state now lives across callbacks, I keep `m_page` and `m_ctx` as members. `enterPage` resets `m_ctx` and may return early after adding the page image. `leavePage` then writes the font and image resources that `page()` used to write at its end. `showsPageImage` becomes a free function so that `write` and `enterPage` share one definition. Runs now come from the paragraph's own run split. For invisible text I merge neighbouring parts with the same link, which keeps the old rule that only a link starts a new run there. The colour and underline code reads the resolved `style` instead of looking up a `CharFormat` again. `Rgb` replaces the hand-written byte shifts.

For the date I take `ExportClock::now()` once in the constructor and format it into `m_date`. That value goes into the info dictionary's `CreationDate`, because the file identifier is a digest of that information, and into each link annotation's `M` key. One clock read for the whole export keeps them all equal.

Some edge cases need a look. I must check that the walker still drops pictures with an empty PNG before it calls `visitPicture`, since the sink no longer checks that. It should also keep the 0x00FFFF fallback for a highlight with no colour, because the PDF options leave `highlightColor` at its default. The line ranges must still drop the joining space, and each line must still point at its `printed` `TextLine`. An empty paragraph or line should still yield no runs and no output.

Tests should run with a fixed clock, if `ExportClock` can be pinned, and check that two exports of the same pages come out byte-identical. They should check that `CreationDate` and every link's `M` match that time. They should also cover the running-title cases in each mode with links on and off, pictures in and out of `TextWithPictures`, dropped colours, and suspicious highlighting, and compare the results with what the PDF export produced before.